Several test suites for the Mcl utility routines have generic names such as RegistryUtilsTest, FileUtilsTest, SysInfo, CharTables, TextRoutines, CaseTables, WriteTextFileTest and TrailingBackslash. They share one namespace of suite names with the rest of the project's tests, including the MAPI message tests that are growing. A name that generic can easily be picked again elsewhere, and it does not tell a reader or a test filter which module it covers. These category-named suites should carry a clear Mcl prefix, so that they stay distinct from other tests and can be selected together. The test bodies and what they check should stay exactly as they are.

The suites in this file are a registry fixture, RegistryUtilsTest, that works under a per-process key in HKCU. Next to it is a file fixture, FileUtilsTest, that works in its own folder under the temp path. The file also has plain TEST suites named SysInfo, FindProcessMainWindow and CharTables. Companion files use TextRoutines, CaseTables, WriteTextFileTest and TrailingBackslash. All of these names live in one flat namespace per test binary. I'm about to add more tests on the MAPI side, such as a suite for the attachment path logic I'm pulling out of TMclEmail::SendOrSave. That makes me want the utility suites to be clearly marked as belonging to the Mcl layer.

The real risk is in how googletest treats suite names. Every TEST_F in a suite must use the same fixture class. If some other test file ever defines its own FileUtilsTest or RegistryUtilsTest fixture, the two collide when they are linked into one binary and googletest rejects the run. A plain TEST suite and a TEST_F suite with the same name also clash. Generic names like FileUtilsTest or SysInfo are exactly the kind that get reused. A shared Mcl prefix removes that risk. It also lets a filter such as Mcl* pick out the utility tests in one go.

Choosing what to rename, I'm keeping suites whose name is simply the function under test. FindProcessMainWindow here and AppendSuffixIfMissing in the text tests already name something specific and unlikely to clash, so I leave them. The category-style names get the prefix. For a fixture, the class name is the suite name, so renaming RegistryUtilsTest to MclRegistryTest and FileUtilsTest to MclFileUtilsTest means changing the class declaration and every TEST_F that uses it. Any TEST_F left behind would no longer refer to a known class and would fail to compile, which at least makes a missed spot obvious. The plain TEST suites become MclSysInfo and MclCharTables. The companion files follow the same pattern with MclTextRoutines, MclCaseTables, MclWriteTextFileTest and MclTrailingBackslash.

The individual test names stay unchanged, and so do the fixture bodies. That includes SetUp with its per-process registry key and temp folder, the helper members, and every expectation. The only visible effect is the full names in test output and in any filter expression. If any script or CI configuration filters by the old suite names, it will need updating. I should grep the project for strings like FileUtilsTest or RegistryUtilsTest outside the test sources before finishing.

Alongside this, the attachment loop in SendOrSave becomes a free function, ResolveAttachmentPaths. It takes injected "found" and "full path" callables, and it gets a test that needs no real files. That test is named after the function, consistent with the rule above. It only lives near this rename; the two don't depend on each other, apart from wanting non-clashing names.

No new behaviour needs pinning down for the renames themselves. The check is that the same set of tests is discovered and still passes, now under the Mcl-prefixed suite names. No suite should end up with zero tests or be split across two names because one TEST_F was missed. The CharTables test still assumes code page 1250, and the registry and file fixtures still clean up after themselves. Those assumptions carry over untouched.